Controls cannot yet be aligned with space around them. When a control is docked to a side of its parent it sits flush against its neighbours, and users have no way to ask for a gap. The wanted outcome is that a control can be aligned with margins on each of its four sides: off by default, 3 pixels per side when turned on, with the parent re-laying out whenever the margins change. Alongside this, a control's basic properties (position, size, cursor, hint, help settings, margins) should be readable and writable by name, the same way other published properties are.

Today `TControl::GetPublishedProperties` only forwards to `TComponent`, so a control publishes nothing beyond what the component layer gives it. Left, Top, Width, Height, Cursor, Hint and the help settings all have getters and setters, but none of them can be found by name. There is also no notion of margins at all. The alignment code sizes a side-aligned child from its own width or height and nothing more, so there is no way to keep a gap between it and its neighbours.

For margins I want a small persistent object, `TMargins`, that holds four ints and tells its owner when it changes. The same shape should serve padding inside a windowed control, with a different default, so I give the constructor a default value of 3. The padding variant can then pass 0. All four setters go through one `SetBounds` that returns early when nothing differs and otherwise fires `OnChange` once. Copying margins from another object therefore costs a single realign rather than four. `Apply` inflates or deflates a rectangle by the margins, which saves the layout code from repeating the sign arithmetic. `Assign` copies from another `TMargins` and falls back to `TPersistent::Assign` for anything else.

On the control, the margins object is created in the constructor and owned by it. `SetMargins` copies through `Assign` and does not take the pointer, so the published object property keeps its usual semantics. The change handler asks for a realign only when `FAlignWithMargins` is on and the control has a parent, because margins have no effect otherwise. `SetAlignWithMargins` ignores a no-op and then calls `RequestAlign`. I still need to check that `RequestAlign` behaves when there is no parent yet, since it is called without that guard.

The alignment code in `TWinControl::DoPosition` has to treat the control plus its margins as the outer box. It should skip margins for `alCustom`, place the control inset by the left and top margins, and compare any size the constraints refuse against the inner size. The header needs the class declaration and the new fields. Publishing the control's properties relies on `TPropertyList::Append`, which replaces an entry with the same name. That lets `TControl` re-declare names safely, and `GetPropInfo` can return the first match.

While I am in this file I am also adding small pieces the published table depends on. `SetHelpKeyword` and `SetHelpContext` switch `HelpType` to match, except while the component is loading. During streaming the stored `HelpType` must win regardless of the order in which properties are read. `MouseActivate` starts from `maDefault` and lets `OnMouseActivate` change that answer. Deferring to the parent and the system is left to callers.

Tests should pin down several things:
- Margins default to 3 on a control.
- Setting the same values does not fire `OnChange`, while a real change fires it exactly once through `Assign`.
- `Apply` grows and shrinks a rectangle correctly.
- An `alTop` child with `AlignWithMargins` sits below the parent's top edge by its top margin and is narrower by the left plus right margins.
- Changing margins realigns the parent only when alignment with margins is on.
- `GetPropInfo` finds "Margins", "AlignWithMargins" and "Left" on a control.
- Setting a help keyword flips `HelpType` to `htKeyword` outside loading but not during it.
- `MouseActivate` returns `maDefault` when no handler is set.